The inflater's literal/length decode loop checks every looked-up code for a link to a secondary table, even though most literals come straight from the primary table. That test sits on the hottest path of decompression. Literals should decode faster, and the output must stay exactly the same.

Today `CDeflateHuffmanTable::LookUp` indexes `entries` with the low `kPrimaryBits` of the buffer. It then tests `DEFLATE_ENTRY_LINK` and follows a link into the secondary part when needed. The inflater's unrolled literal loop calls `LookUp` after every literal. So each of up to three chained literals pays for the link test, although short codes resolve in the primary table. I'll split `LookUp` into two steps: `Primary`, which is the bare primary index, and `Resolve`, which is the link test and secondary fetch. `LookUp` stays as `Resolve(Primary(bits), bits)` so other callers keep working unchanged.

The inflater then tests `DEFLATE_ENTRY_LITERAL` on the raw primary entry. That test is only sound if a link entry never carries the literal flag, which I need to confirm in the table builder. When the entry is not a literal, the loop resolves it with the same buffer. A literal reached through a link needs its own handling there: take it, check `roomy()`, refill, and continue. Only after that does it fall through to the match and end-of-block path. Doing this inside the loop, instead of resolving up front, keeps the common case to one load and one test. Tests should decode streams with literal codes longer than `kPrimaryBits`, so that links are followed. They should cover long runs of literals and compare the output byte for byte with the output before this change.